In the Memory Setting dialog, Tab does not follow the screen. Each channel set has a "Clear" button in its heading, so it breaks the top-to-bottom, left-to-right sequence. Every option in a radio group also takes a separate Tab stop, which means Tab can land on an unchecked option where an arrow key would change the value without the user seeing it. Enter also gives no useful result on a focused button. Tab should go through the first set, then the second, then Back, OK, Cancel and Next, with each option group as one stop on its checked option. Enter should press the focused button, and otherwise act as OK.

Each ChannelSetEditor builds its controls in construction order and never sets a tab order, so focus follows creation order and not the layout. "Clear" sits in the heading row next to the caption and rowLabel_, above the frequency boxes, and it has autoDefault turned off. The option groups (modes_, shifts_, types_, steps_) are built by optionFrame, which adds each button to a QButtonGroup and the grid. Each option keeps its default focus policy, so Tab walks through every option in the group one by one.

To fix the order I move "Clear" into its own row below the step frame, pushed to the right with a stretch, so that it is last on screen and last in the sequence. A private setTabOrder lists freqMhz_, freqFraction_, skip_, name_, the mode and shift options, the offset boxes, the type options, the tone, DCS and train combos, the step options, then clear_, and chains QWidget::setTabOrder pairwise. The dialog then needs the ends of each set to link the two sets and its own buttons, so I expose firstInTabOrder and lastInTabOrder rather than letting the dialog reach into the editor's widgets. For the groups I could write a custom focus proxy, but a lighter way is to keep every option in the chain and give StrongFocus only to the checked one, with ClickFocus on the rest. Tab then skips the others while clicking still works. keepTabStopOnChecked runs on every buttonToggled, connected in optionFrame with the frame as context.

There are two edge cases. When no option is checked, the stop falls to the first option that is not hidden. When the checked option itself is hidden, as with the types_ option that setTrainVisible hides, the stop must also move. So setTrainVisible calls keepTabStopOnChecked(types_) after changing visibility. I use isHidden rather than isVisible so the choice is right even before the dialog is shown. On Enter, "Clear" becomes autoDefault so that Enter on it clears. In the dialog, every button is made autoDefault and OK gets setDefault, so Enter elsewhere confirms. The dialog chains first_'s last widget to second_'s first, then Back, OK, Cancel and Next.

The test should open the dialog with both sets loaded and press Tab from the first focus until it reaches cmdBack. It should check that the order starts in DETAIL_FREQ_1 and enters each group on its checked option, e.g. DETAIL_MODE(3), then ends the set with DETAIL_CLEAR. It should also check that Tab into the fraction box selects it, so a typed digit replaces the text. The grid tests should show that Enter in the fraction box stores the channel just as OK does.